The soak test never leaves a run the way a player can. In a session a run ends only by game over, by completion, or by Space at the frame cap. Nobody ever presses Space partway through a run, and nobody presses Esc in a run to quit the program. Every session ends with END on the menu, so neither path is exercised. I want sessions to sometimes leave a run early with Space, and sometimes end the whole program with Esc during the last run. That ending should be checked, not reported as a failure, and counted in the summary.

Today `CasePlay` keeps the session plan as a plain vector of `MenuChoice`, ending with a `kEnd` choice. On each run frame it presses Space once `runFrame_` reaches `options_.runFrames` and marks the run `abandoned_`. When a run starts, it checks that the menu started the goal choice and aims the driver at the next step. At the end it requires `step_ + 1 == plan_.size()` and `gs.quitRequested == 1`, and otherwise fails with "the program ended before the player chose END". Space therefore only fires at the cap, and Esc is never pressed during a run, so the program's quit-from-a-run path goes untested.

The leave decision belongs to each run of the plan. I will wrap the choice in a small `SessionStep` holding the `MenuChoice`, a `leaveAt` run frame (0 meaning play it out), and a `quit` flag. The other option is parallel vectors of leave frames and quit flags next to `plan_`. That would let the indexes drift, and `plan_[step_]` is already the natural thing to consult. `MakePlan` gives each step a one-in-three chance of a `leaveAt` between 1 and 3000. Only the last real step may set `quit`, and only when it already has a `leaveAt`, with a one-in-two chance. Esc ends the program, so an Esc any earlier would make the later steps unreachable.

At run start I copy `leaveAt_` and `quitAtLeave_` from the current step, after resetting `leaveAt_` to 0 first. That keeps the non-session case kinds, which return early, on the cap-only behaviour. The leave branch fires on the cap or on `leaveAt_`, whichever comes first. Both paths set `abandoned_`, and `quitting_` is set from `quitAtLeave_` to choose Esc or Space. A `leaveAt` past the cap is therefore harmless: the cap leaves first, with the same key. If the run reaches game over or completion before `leaveAt`, no key is pressed and `quitting_` stays false. The session then goes back to the menu, the driver is already aimed at END, and the ordinary ending is checked.

After `GameMain` returns, the final check splits. For an Esc ending, `step_` has already been advanced to the END slot, so `step_ + 1 == plan_.size()` must still hold. I also require `gs.runResult == 0`, since a quit out of a run should probably leave no run result behind; that is worth confirming against the game. Otherwise the END requirement stays as it is. Each case gets its own message, so a failure says which ending went wrong. `sessionLimit_` needs no change, because leaving early only shortens a session.

Beyond this file, `CaseResult` needs a `quitInRun` flag, which I fill from `quitting_`. The `abandoned` count now covers early leaves as well as the cap, so its comment and the summary wording should change from "abandoned at the cap" to "left with Space or Esc". The totals should count sessions and how many of them ended with Esc in a run, printed on their own line. That way a soak run shows both endings were actually reached.

To test, I will run enough seeds that some sessions draw an Esc ending and some draw early Space leaves, and check that they pass clean and that the counts are non-zero. A case where Esc fails to end the program should fail with the new message rather than the END message. Non-session cases should behave exactly as before.